The fuel ring slows frames down badly under software rendering. A full tank draws over three hundred radial ticks, each one a separate draw call, and that alone is a large part of the frame. The ring should look exactly the same but cost far less to draw.

Today drawFuelRing steps t from zero to turns in 0.02 increments. For each step it calls drawRadialTick, which calls drawLine. drawLine fills a two-vertex array and calls drawVertices with GL_LINES. So every tick is its own draw call, and with a full ring that is hundreds of calls per frame. Under a software rasteriser the per-call overhead dominates. Each tick is geometrically identical, a segment from radius 35 to radius 25, so they can all share one GL_LINES submission.

I'll add drawLineList to the draw module, next to drawLine. It takes a flat array of x1, y1, x2, y2 per segment and issues a single drawVertices call. It does nothing when the count is zero, which covers an empty tank. In drawFuelRing I'll fill a static std::vector instead of calling drawRadialTick. The vector is cleared each call so it doesn't reallocate every frame. The ticks use the same angles and radii as before, so the output should match. The generic helper seems better than a fuel-ring-specific batch because other multi-line widgets could probably use it too. A test should check that the vertex count equals twice the tick count, that the coordinates match the old per-tick ones, and that turns of zero issues no draw.